When a chart figure is loaded with absurd saved prices, its anchor points land billions of pixels outside the pane. Today the golden-split and cycle-line figures do integer arithmetic on those coordinates that can overflow. The result can be garbage lines drawn across the visible pane, or runaway loops when listing repeating cycle lines. Such far-off figures should draw nothing inside the pane, cycle lines should never report more positions than the caller's buffer holds, and a regression test should cover both.

The proportion figures (CPaintGoldenSplit, CPaintCycleLine) compute their ratio lines by taking differences and sums of their anchor pixel coordinates. With anchors placed near -2000000000 and 2000000000, a difference like the span between the two points goes past the range of a 32-bit int. The wrapped value can put a line inside the pane, or make the cycle step tiny or negative. For cycle lines that step drives repeatingLines, which fills a caller-sized array. The array size must stay a hard cap however far apart the points are.

I would do the spans and offsets in wider or floating arithmetic and clamp the results to a band just beyond the pane before handing them to QPainter. Clamping only at draw time is not enough, because the overflow happens earlier, in the ratio math. Stopping repeatingLines at the caller's maximum also guards against a zero or huge step. Whether other CPaintProportion subclasses share the helper probably needs a look, since fixing it in the shared base would cover them all.

The test places golden with a vertical span from -2e9 to 2e9 at x=100, and the cycle line with a horizontal span at y=100. It checks that repeatingLines returns at most the buffer size of 8. It then draws each figure, with annotations and hover off, onto a black image and samples the pane every 7 pixels, expecting no lit pixel. Sampling on a grid keeps the test cheap while still catching any stray line that passes through a sampled point.